The system configuration's property sheet and its nested child pages still work the old dialog-template way. A child page needs a template id and finds its group box by control id. The sheet has its own OK and Cancel handling, and pages have OnOK/OnCancel hooks. Saving only reaches the active child page. The sheet should behave like an ordinary dialog: OK validates every page, nested ones included, and takes their data, and a refusal keeps it open. Cancel should take nothing. A child page should be built from a parent, caption and start page, and be given its placeholder control directly. The tests need to reflect this.

Right now CChildPropertyPage is constructed with a parent, a template id, a caption, a start page and a placeholder id. The nested notebook is placed inside whichever control carries that id. The page overrides Validate, TransferDataFromWindow, OnOK and OnCancel so the sheet's actions are forwarded, and its own comment says saving covers only the active child page. CMyPropertySheet derives from wxPropertySheetDialog, binds its own OnOK and OnCancel, and has a SavePages loop over the notebook's pages. The test here mirrors all of that. RecordingPage counts oks and cancels. The group box gets the constant id kGroupBox, and the constructors pass 200 as a template id.

I am moving the sheet onto KestrelDialog with its own wxNotebook and wxWS_EX_VALIDATE_RECURSIVELY set. That way OK is just the dialog's standard validate-and-transfer over its descendants. Every child page inside a nested sheet is reached like any other window, not just the active one. The forwarding overrides on the child page can then go, leaving only QuerySiblings, which still goes to the active child. I will still check that the recursion really descends into the nested notebook's pages. The header promises it, and the test depends on it. The template id serves no purpose without resource templates, so it goes. I also prefer passing the placeholder as a pointer through SetPlaceholder over an id lookup: the caller already holds the control, and an id that collides or is absent would fail silently. One constraint is that SetPlaceholder must be called before InitPage.

In the test file, RecordingPage drops its OnOK/OnCancel overrides. Instead it counts calls to TransferDataFromWindow in a single `taken` counter and still returns true. The group-box test creates the static box with wxID_ANY and hands it to the page. The kGroupBox constant goes away. The other constructions simply lose the 200 argument.

The last test needs care. SavePages now means Validate followed by TransferDataFromWindow, so the child's counter has already risen by the time OK is sent. I record `before` after the SavePages checks and assert relative to it. OK should raise `taken` by exactly one, which also shows the child is reached once and not twice through nesting. A Cancel afterwards must leave the count unchanged, because cancelling takes no data. The earlier part of the test still has to hold: an invalid child makes SavePages return false and keeps the sheet open, and once it is made valid, SavePages succeeds.